Decoding PNG image data today offers only two paths, inflating the whole IDAT run into one freshly allocated buffer or streaming it batch by batch, and the choice is a single on/off switch. The whole-image path briefly holds a full copy of the filtered data next to the decoded bitmap, which raises peak and resident memory on large pictures such as 16-bit photos. Large single images also inflate and unfilter strictly one after the other on one thread. I want the decoder to pick a cheaper path per image, and tests and benchmarks to be able to force any path.

Right now the file holds a global `gWholeInflate` flag, set through `SetWholeInflate` and read through `WholeInflateEnabled`. `FilteredImageSize` computes the byte count of the filtered rows: height times row size plus one for plain images, and a sum over the seven Adam7 passes for interlaced ones. `WholeIdatRun::ReadRun` collects the IDAT lengths, rewinds, and allocates the full buffer with `make_unique_for_overwrite`. So the whole road always means a second block the size of the filtered image. The converter elsewhere also repeats the pass arithmetic on its own.

A boolean cannot express more than two roads, so I am replacing it with an enum, `TImageDataRoad`, with the values Chosen, InPlace, Overlapped and Streamed, plus a setter and getter. Chosen defers to `ChooseImageDataRoad`, which picks in order. A non-interlaced image goes InPlace when its filtered size fits in the block the pixel memory reserves for the DIB, measured with `pixelmemory::BlockBytes(dibBytes)`, so no second buffer is needed. Otherwise it goes Overlapped when the data is at least `OverlapFrom` (1 MiB), the pool has more than one thread, and we are not already inside a worker, because nested pictures already keep the cores busy and another thread would just cost. Everything else is Streamed. I keep the test on `dibBytes > 0` so an empty bitmap never counts as fitting. I leave interlaced images out of InPlace because their pass rows do not line up with the bitmap rows.

I also want one description of the row layout. `ImageRowRuns` returns a vector of `TRowRun` with pass, rows and row bytes: a single run with pass -1 for plain images, up to seven runs for Adam7, skipping empty passes, and nothing for an unknown interlace value. `FilteredImageSize` then just sums rows times (row bytes + 1), and `ConvertImageRows` in the converter can walk the same runs instead of rederiving the Adam7 bounds. Its signature changes to take the runs, and it needs a `Width()` accessor on the converter.

The whole-run buffer should come from the same pixel allocator, so `FData` becomes a unique_ptr with a `Discard` deleter that remembers the size and calls `pixelmemory::Discard`. That lets resident memory be given back properly. I define the deleter's operator out of line so the header need not include PixelMemory.h. The decoder file itself needs the threading pieces (mutex, condition variable, thread) for the overlapped road, plus a streamed-batch helper.

The tests should loop every road, each with vector unfiltering on and off, and expect identical results to the streamed decode, including errors. One thing needs its own check: in the in-place road the filtered bytes are inflated into the bitmap's own memory, so the padding past each row's last pixel must be cleared afterwards. I will build images whose filtered bytes are never zero, across bit depths, colour types and widths from 1 to 13, and assert that the padding matches on every road. The benchmark should time each road side by side and report resident memory for the chosen and in-place roads on a large 16-bit image.